The scan cycle keeps nothing that a status page could show. While it runs there is no record of the folders it serves, how many conversions it runs at once, which inputs are being converted, what recently came out of each conversion, or when each folder's last pass ended. That state should be kept as the cycle goes, so a page can report it without reading the log.

Two smaller gaps sit at startup. When no lock can be taken on a folder at all, the run ends just as if another instance held the folder, and these two cases should end differently. A notice about the interpreter being confined also goes unlogged.

Today `ScanCycle` holds only working state. `inHand_` tracks what is being converted, `waits_` tracks when each folder is due, and `folders_` holds the per-folder `FolderPasses`. Results go straight to the observer and the log, and nothing collects them. `FolderPasses::finish` returns void, so the cycle never learns the outcome of a file. `claim()` returns a bare string, so `run()` cannot tell why the claim failed and always returns `End::FolderTaken`.

I'll give the cycle a `state_` of type `CycleState` and fill it where the facts already pass through. The constructor has the folder settings, but its loop moves each `ScanSettings` into a `FolderPasses`, so I copy the vector into `state_.folders` before that loop runs. In the same place I size `lastPassEnded` to one empty slot per folder. The lanes constructor knows `lanes.count()`, so it sets `conversionsAtOnce` there. The other constructors probably leave the default, which should mean one at a time; I still need to check what `CycleState` defaults to.

For files in flight, `handOut` pushes `file->in` onto `state_.inHand` right after `inHand_.add`. `finishEnded` removes it with `erase(find(...))`. That erase assumes the entry exists, and it does, because every file that ends was handed out through `handOut` first. The cleanest source for outcomes is `finish` itself, since it alone knows whether the PDF was kept or the input went to `failed/`. So `finish` should return an optional `CycleState::Outcome`, and the cycle records it with `addOutcome`. When the input was written to during conversion and stays for a later pass, `finish` returns nothing and no outcome is recorded, which is correct because there is no result yet. A script stop returns early before `finish`, so it also records no outcome, but the file still leaves `inHand`.

The pass time is stamped with `system_clock::now()` into `lastPassEnded[k]` only after `pass(k)` returns without stopping. A stopped pass returns first, so a half-done pass never counts as finished. I'm choosing wall-clock time over steady time because a status page shows it to a person.

For the claim, `FolderPasses::claim` returns the whole `FolderClaim::Refusal`. In `run()` I use `refused->reason` for the message, which is unchanged, and `lockImpossible` picks `End::NoLock` over `End::FolderTaken`. Callers that switch on `End` probably need a branch for the new value; I still need to check them. After `settleLeftovers`, I log whatever `TakeInterpreterConfinementNotice` returns, but only if it is not empty. Its name suggests the notice is handed over once, and I log it at this point because the folders are claimed by then.

The test should run one pass and check several things. The outcomes in `state().recent` should match the converted (input, output) pairs in order, with no failure on any of them. `state().inHand` should be empty afterwards. `lastPassEnded` should have exactly one entry, and that entry should hold a value. Failures and the `NoLock` end deserve their own checks later.